The window has only one look, the light one, and its pictures come from a single folder. The client is to offer dark and high-contrast looks, chosen with --look or taken from the desktop's preference. Each look has its pictures in a folder of its own. The picture provider has to serve a look's pictures from that folder. Names must still not be able to reach outside the pictures' folders.

Today PictureProvider::draw refuses any name that is empty or holds a slash or a dot. It then reads the SVG at assets/pictures/<name>.svg and passes the whole name to signStretch. The new looks keep their pictures in subfolders named after the look, so a name like "dark/key" has to get through. I split the name at its first slash into a folder and a picture. The picture must still be non-empty and hold no slash or dot. The folder, if there is one, must be the spelling of a look that lookSpelled accepts, and it must not be the light look's spelling. Light's pictures live in the top folder, so "light/x" would point at nothing. This allows one level of folder and only known look names, so ".." or any other folder is turned away.

The path is still built from the whole name. signStretch, though, must get the bare picture name, because a group's stretch belongs to the picture whatever its look. Other names still to check are "/x" (empty folder, not a look spelling, so probably refused) and "dark/", which has an empty picture. Tests should cover a dark picture being drawn, "light/x", an unknown folder, two slashes and dots all giving an empty image, and a dark sign keeping the same stretch as its light twin.